The statistics screen and its totals helpers carry leftovers. The statistics screen keeps a separate member pointer to the document-number filter that nothing seems to need. statSumSelect takes a trade kind it never reads. A lookup of a line-sum source by header name also looks unused. I want these cleaned out so readers don't wonder what they're for, with query behaviour left exactly as it is.

In its constructor, StatisticsScreen stores the number filter row in m_numberFilter and then appends it to m_documentFilters. From what I can find, only that list is used afterwards, so the extra member looks redundant. I'll confirm nothing else reads it, then append the result of addTextFilter straight onto m_documentFilters and drop the field from the header. The row's position among the document filters stays the same. statSumSelect has an unnamed TradeKind first parameter, so its body cannot depend on the kind. The kind only matters through statSumTable in the base condition. I'll drop the parameter from both the declaration and the definition, and BitBtn1Click will stop passing m_kind there.

lineSumSource(head) probably has no remaining callers, but I'll check the project before deleting its declaration and definition. A test data row labelled "specification" actually filters on 规格. I'll rename it "pack size"; the inputs and expected result stay the same.

Tests should pin that a totals query grouped by line, with and without partner filters, still produces the same SQL and results. The number filter should still narrow the rows.